The test rig can plug and unplug cards, but it cannot stop a bus device and start it again, which is what the system does when it moves resources. Without that, the driver's stop/start path never gets exercised from a rig script. A step is wanted that does this to device N and reports whether the device refused the stop.

The step table in kSteps has plug, unplug, knob, dma and the show steps, but nothing that drives a stop-and-restart of a live device. The pnp side of the machine seems to already offer Rebalance(index) returning a bool, so I only need a step handler. Like the others, it checks the word count with Expect (exactly one argument after the name) and turns it into an index with DeviceNumber. It then throws StepError "there is no device N" if pnp().Find returns null, so a wrong index fails the script instead of reporting a refusal. A false return from Rebalance is not a rig error: the device may legitimately refuse its stop, so I print "device N refused its stop" and carry on. On success I print "stopped and started device N".

The driver's DMA setup query walks the card list without the control mutex. That query now takes it too, since a restart can change the list mid-walk. The existing plug/unplug rig test should add "rebalance 1" between the second plug and the unplug, and check for the success message.